The Top 10 report window gets its theme only in Initialize, after it may already be on screen. A shown widget re-polishes and re-lays-out for every style sheet and font it receives, so opening the window does redundant work and may flicker. The window should be fully themed before it is first shown.

Today build() constructs the controls and calls layOut(), and Initialize() later fetches ui::currentTheme(). Initialize() then calls ui::applyTheme on the form and only after that installs a ReportCellDelegate on Top10View. If Initialize runs once the window is visible, each style sheet and font change makes the widgets polish and lay out again. There is also an ordering problem: the delegate arrives after the theme pass. The theme may install or style its own delegate, so setting ours afterward likely replaces whatever the theme set up instead of letting the theme colour ours.

I'm moving theming into build(), right after layOut(), while the widget is still hidden. I install the ReportCellDelegate first, then call applyTheme, so the theme colours the grid's own delegate. Initialize() then only fills in report data. I still need to check that nothing calls Initialize() before build(), and whether changing the theme at runtime re-themes existing windows. A test should confirm that Top10View's delegate after build() is a ReportCellDelegate and that the form carries the theme's styling before show().